The test helpers that build synthetic pictures are inconsistent. makePhoto returns a Bitmap, but makeSmooth fills a Bitmap the caller passes in. Every test that needs a smooth picture therefore declares an empty Bitmap and fills it on a second line, so the result cannot be const. I want makeSmooth to return its picture the way makePhoto does, so that callers write a single const initialisation. Both helpers should also stop repeating the same nested-loop fill. The pixels each helper produces must stay exactly as they are now.

Right now makePhoto creates a local Bitmap, resizes it, loops over y and then x, and writes packPixel results through bitmap.at. makeSmooth has the same loop but works on a caller's reference. The nesting and the resize call are duplicated, and the out-parameter forces callers such as the profiled-photo test and the JPEG EXIF test into a two-step declare-and-fill. The simplest fix is to route both helpers through a shared generated(w, h, fn) that takes a per-pixel lambda. It probably already exists alongside these helpers or is being added with them; I need to confirm its signature before relying on it.

For makePhoto the lambda captures by reference, because it has to mutate the LCG state. That only gives the same pixels if generated calls the callback in row-major order (y outer, x inner) exactly once per pixel. Any other order would shift the noise sequence and change the pictures the existing tests depend on, so I have to check generated's loop order. makeSmooth's lambda can capture w and h by value, since it keeps no state. Its division by w - 1 and h - 1 is unguarded, unlike makePhoto's, so a width or height of 1 still divides by zero. I'm leaving that as it is, since callers pass sizes like 64×48.

Each makeSmooth call site changes to const Bitmap x = makeSmooth(w, h). A search should turn up any remaining callers. Tests should check that both helpers return the requested dimensions and that makeSmooth's corner pixels match packPixel of the formula.